If code inside the Windows exception handler's own fault translation faults, the handler is entered again and again without end, so the process hangs or recurses instead of terminating. A fault during handling should end the process promptly, matching the POSIX signal-handler behaviour.

Today on_exception builds a vp_fault from the EXCEPTION_RECORD and hands it to report, which probably runs on the report fiber. If the report itself faults, the handler is entered a second time, and the report's own re-entry check ends the process. But if the translation step before the report faults, nothing stops the loop: each fault re-enters on_exception, which faults again. I am adding the same guard the signal handler gets, a volatile handler_entries counter at namespace scope. It is incremented on entry, and the process calls vp_exit_now(1) once the count passes 2. A plain boolean would be wrong, because the legitimate second entry from a faulting report must still reach the report's own check.

The counter is never decremented, since report is noreturn. Because of that, "entries that have not ended" equals total entries. The volatile plain int is good enough here, even though it is not a true atomic. I expect concurrent faults on several threads could trip the limit early, which still ends the process. A test should fault inside the handler's translation path and check that the process exits with status 1 rather than hanging. It should also check that a fault inside the report still takes the report's re-entry path.